The per-voice render path works out the three engine layer weights as a vector, then keeps them as a plain float array. Each sample, the layer-parts code tests each weight against the active threshold one at a time, just to choose which parts to render. Since the weights already sit in a vector register upstream, these scalar compares cost time in the hottest loop for nothing. I want the voice source path to hand its lane-form weights straight through. The output must match the scalar path exactly, including how a weight that is not a number is handled.

Today `layerParts` gets the weights as an `EngineLayerWeights` array. It builds `activeLayers` from three scalar compares against `activeWeight`, setting bit K when layer K + 1 is above the threshold. That mask indexes `call.needs` to pick modal, utility and table work. The processor's `renderVoiceSources` is moving to `computeEngineLayerWeightLanes`, which gives the weights in a `__m128`. Going back to three scalar compares there throws away the vector form, just to rebuild a three-bit mask.

I plan to split `layerParts` in two. The core takes `activeLayers` as a parameter and is marked `[[gnu::always_inline]] inline`, so neither caller pays for a call. The old signature stays as a thin wrapper that works out the mask the scalar way, so the existing `renderEngineLayerParts` overload and any other callers keep their behaviour. A new `renderEngineLayerParts` overload takes `EngineLayerWeightLanes`. It gets the mask with `_mm_cmpgt_ps` against a broadcast `activeWeight`, then `_mm_movemask_ps`, masked with `& 7` to drop the fourth lane. It converts the lanes back with `weightsOf`, because `parts.weights` still stores the array form. I thought about turning the lanes into an array at the call site and keeping a single path, but that keeps the scalar compares this work is meant to remove.

There are two edge cases. First, NaN: `_mm_cmpgt_ps` is an ordered compare and gives false for NaN, just as `>` does in scalar code. So a NaN weight stays inactive on both paths, and I'll say so in a comment. Second, the fourth lane: it is whatever the caller left there. The processor starts from `_mm_setzero_ps`, but the `& 7` makes the mask ignore it either way. When `tier.modelAndLayersOff` is set, the lanes stay zero, so the mask is 0, matching the old zero-initialised array. Bit order matters too: movemask puts lane 0 in bit 0, which matches the scalar mapping only if `weightsOf` reads lanes in order 0, 1, 2. That needs a look in the new header.

Besides this file, the processor now includes the lanes header and calls the lanes overload, and the header needs to declare it. A test should feed the same weights through both overloads and check that the parts match: `needs`, `table` and the weights. It should cover values just above and at `activeWeight`, NaN, negative values, every combination of the three bits, and a non-zero value in the fourth lane.